The helpers that build horse-master records for tests (the UM and UMA fixtures) stamp them with data kind 7. Once the reader accepts a record only when its data kind is one that such a file carries, these fixtures should still count as sound masters.

Um and Uma each fill a blank record of the master's length and write an 11-character header at position 1: the "UM" record type, a one-digit data kind, then an eight-digit date. Both use kind 7 today, with dates 20261201 and 20201201. Elsewhere the reader is being made to reject records whose data kind is not one the file is filed with. The odds fuzz check now writes "O14" rather than bare "O1", and the day fixture's hand-built UMA record now starts "UM4". So I expect kind 7 to make these masters look damaged, and every test that relies on them to show no master or raise a spurious damage message.

I will change only the kind digit to 1, which is probably a kind that horse masters genuinely carry. The type, dates, ID at 12, name at 47 and the CRLF ending stay as they are. I do not want to widen the reader to accept 7, because that would undo the check. Tests that use these helpers should still load their masters with no message. I should also look for any other fixtures that write a master or odds header with an unaccepted kind.